Saves, settings and standings are each written in their own way, and the careful whole-file replace lives inside the roster file code, where the rest of the game cannot share it. A file the user has made read-only is still swapped out. A file reached through a symbolic link has its link replaced by an ordinary file. Half-written temporaries left by a killed run pile up beside the target. Every file the game writes should keep a read-only file untouched and tell the user when it refuses. It should write through a link to the real file and clear such leftovers.

Today `ReplaceFile` and `ReadFilePrefix` sit in the roster file's source, with helpers `WriteAll`, `CreateTempBeside` and `SyncFolderOf` in its anonymous namespace. `ReplaceFile` stats the path. It refuses a target that exists and is not regular, then opens a temp beside the path named `.tmp<pid>-<counter>` with `O_EXCL`. It writes all the bytes, copies the old mode with `fchmod`, fsyncs, closes, renames over the path and syncs the folder. On failure it unlinks the temp.

That has three gaps against what the game needs. First, it never asks whether the target is writable. Renaming over a read-only file succeeds whenever the folder is writable, so the user's protection is ignored. Second, `stat` follows a link but the temp and the rename use the link's own path. The link itself is therefore replaced by a plain file and the real target is never updated. Third, a temp left by a process that was killed mid-write stays there forever, because only our own pid and counter are ever tried.

These routines are not about rosters at all, and saves, settings and standings all need the same behaviour. So I want them in one shared place at the shell level, with the roster header including it. Code that reaches `ReplaceFile` or `ReadFilePrefix` through the roster header should then still compile, though each caller is worth a look. The roster source no longer needs the POSIX, `<filesystem>`, `<cstdio>`, `<cerrno>` or `<memory>` includes, and I can trim them. Patching the roster copy in place would leave the other writers to grow their own variants.

In the shared version I plan to resolve a link to its final target first. The temp then goes beside the real file and the rename lands there, so the link survives. An existing target the user cannot write should be refused before anything is created, and the caller should report the refusal. Before creating a temp, stale `.tmp<pid>-<n>` files beside the target whose pid belongs to no running process should probably be removed, while another live run's temp is left alone. Folders and other non-regular targets stay refused, and permissions are still carried over.

Every place the game writes a file then has to go through the shared routine. That covers `mnuSave_Click`, `WriteSettingsFile` and the standings writer behind `cmdStandings_Click`. I still need to check that each shows its refusal message (`kNotSaved`, `kStandingsNotShown`) and that settings stay silent. A refused save must also leave `FileIsDirty` set.

The test should loop over all three writers. For each, I make the target an owner-read-only file holding "old" and write. The user should see exactly the expected messages, the contents and the `owner_read` permissions should be unchanged, and the save should stay dirty. Then I replace the file with a symlink into a subfolder. Beside the real target I place a "half" leftover named with the pid of an ended process and counter 1. After writing, there should be no messages, the link should still be a link, the target's contents should have changed and the leftover should be gone. By the end the game should no longer be dirty.